The mode timer that drives the log viewer's refresh, the control window's status poll and the updater's clock takes a bare integer for its mode. Callers write setMode(0), setMode(1) or setMode(2), and a reader has to remember that these mean off, single shot and repeating. Any other value is quietly treated as off. I want the mode stated by name at every call site, and I want a meaningless value to be impossible to pass in the first place.

Today ModeTimer::setMode takes an int. It folds anything other than 1 or 2 into 0. arm() then stops the underlying QTimer, returns when the mode is 0, and otherwise sets single-shot for 1. fire() drops a spent single shot back to 0 before calling onAction. In the log window, buildControls and closeEvent turn the timer off. Event_Open, the unchanged-stamp branch of TimerResoconto_Action and finishRefresh each arm one more single shot, with periods of 10 ms or 2000 ms. I will give ModeTimer a scoped enum with the values Off, OneShot and Repeating, and make setMode take it. With the enum, the clamping in setMode goes away, because the type already rules out a stray value.

A scoped enum is better than named int constants because the compiler then rejects any caller still passing a number. That makes the sweep complete by construction: KR_Updater, WindowCtrl (including stageClock's repeating mode) and the test harness's calls through controlNamed must all move to the new names. In this file every 0 becomes Off and every 1 becomes OneShot, so the behaviour stays the same. The drawer-edge argument in WindowCtrl gets the same treatment, but that is separate. Tests should pin down three things. A OneShot fires once and then reports not armed. The viewer re-arms after a refresh, which the harness checks with isArmed. Off stops a timer that is already pending.